The embedded host server's API only deals in the view tree. The developer panel's state (things like whether mail can be sent, or whether the simulated watch is paired and reachable) cannot be read or changed over HTTP, so the web page has no way to show or flip those switches. I want the panel's state to be readable and changeable through the server under the same token rules as the rest of the API. The work must run on the main loop. Answers must be plain JSON with no tree version, because the panel is not part of the tree and must not confuse update streams.

Today every API answer except the update stream and images goes through answerTree. It hops onto the main run loop through bridge_.call, runs the work, and then takeTree dumps the resulting JSON and pairs it with a version. The version is then always written into versionHeader. The TreeAnswer struct carries that version unconditionally. answerJsonBody, which parses and validates a POST body, always finishes by calling answerTree. So there is no path for returning JSON that is not a tree: anything I route through the existing helpers gets a tree version stamped on it. That would be wrong for panel state, which has no version of its own.

I will split answerTree's shell, meaning the main-loop call, the 503 on stop, the EventRejected handling, and the no-store cache header, into a general answerOnMainLoop that takes a function returning an Answer. In Answer the version becomes optional. answerTree keeps its behaviour by wrapping takeTree. A new answerPanel just dumps the work's JSON with no version, and the header is set only when a version exists. Renaming TreeWork to JsonWork reflects that the work now yields any JSON. I could write a separate body parser for the panel, but answerJsonBody already does the object check and the EventRejected-to-400 mapping. So I give it an Answering member-pointer parameter that defaults to answerTree. That leaves existing callers untouched, and the panel POST passes answerPanel. A static panelWork, like the other *Work builders, turns the body into the work and rejects bad values as EventRejected.

HostApplication needs panel() and changePanel(); those live elsewhere and still need checking. Tests should pin down several things: GET returns the panel with no version header; POST changes state and echoes it; a non-boolean canSendMail gives 400 with its message; a non-object body gives 400; both routes give 403 without a token; and the change ran on the main thread. An integration test should also check that posting watch reachability really flips the watch session's peer state.